The emulated disk does not answer LOG SENSE, so host tools that read a drive's start-stop cycle counter (log page 0Eh) fail against it. A disk should report its supported log pages and, when the device model asks for it, a start-stop cycle page. That page should carry configurable specified and accumulated counts, optional load/unload counts, and a count that rises each time the spindle is started. Other device types keep rejecting the command.

Today the device header declares handlers for MODE SENSE/SELECT, READ CAPACITY and the like, but it has no LOG SENSE handler. The device model has no field describing log pages either. So a disk cannot report how often it has been spun up. I'll add a start-stop cycle model to DeviceModel; it lives in a new log pages header next to mode_pages.h. Because DeviceModel defaults operator==, the new member has to be comparable too. Device also needs a live counter, startStopCycles_, which the constructor seeds from the model's accumulated value. ChangeSpin increments it when a start begins spinning up, including from a spin-down in progress.

LogSense gets declared next to ModeSense6, and Dispatch routes the opcode to it only for disks. The handler rejects SP/PPC, since nothing is saved or tracked as changed. It answers the supported-pages page, and page 0Eh only when the model marks it present; any other page is an invalid field in the CDB. The config reader must accept "startStopCycles" as false or an object, and only on disks. Tests should pin down several things: the counter rising on a start from Stopped or SpinningDown, the parameter pointer, allocation truncation, page 0Eh refused when absent, and non-disk rejection.